The Qt control code repeats the same small helpers in several places. Each translation unit defines its own local functions for reading a property's integer, boolean or text value. Code that needs a kept property with a default does the lookup and the variant check by hand. Some controls also override ApplyProperty only to call the base class.

This duplication makes the property handling easy to drift apart. The wanted outcome is a single shared way to read property values, with no change in behaviour for buttons, labels or group boxes.

At the moment, this file defines AsInt and AsBool in an anonymous namespace as plain std::get calls on Property::value. At least one other file defines the same pair plus AsText. The window code has its own Get template for "value of this kind, or a fallback." Label::ApplyProperty reads TextAlign and Multiline through Property(), which returns a PropertyValue pointer. It then null-checks each result and calls std::get by hand, defaulting to 0 and false.

I want one set of accessors in the fw namespace, next to ControlImpl. Each file can then pull them in with using declarations, so call sites keep the short names. For the label, a PropertyOr on impl_->properties with a default reads more plainly than the pointer dance. I'm assuming PropertyOr follows the old Get template, so a value of the wrong kind falls back to the default instead of throwing. The old std::get on a present value would have thrown. That is a small difference but a harmless one, and I need to confirm it where PropertyOr is defined.

BevelButton::ApplyProperty and GroupBox::ApplyProperty only forward to RectControl, so I can drop them. Their declarations in the header must go too, or the build will fail to link. I also need to check that nothing depends on them being overridden at that level.

A test should set Multiline and TextAlign in either order on a label. It should then check word wrap and alignment, including when neither has been set. It should also check that bevel button and group box properties still reach RectControl.